Looking up the node bound for a chain base happens on a hot path of the search, and nearly every lookup hits the cached value. Today each call pays for a full function that carries both the cheap cache check and the costly recomputation, so it does not inline well. The lookup should cost almost nothing when the cache is valid, and its results must not change.

Right now maxNodesToBeat takes the per-base row in s.bound and compares its first four entries against s.best.rating, s.best.nodes, s.limit.rating and s.limit.nodes. When they all match it returns bound[4]. Otherwise it stores the new values and recomputes bound[4] as the smaller of maxNodesBefore for best (no tie) and for limit (tie allowed). The cached path is only a few compares, but it sits in the same body as the recompute and the two maxNodesBefore calls. That makes the function too large for the compiler to inline at the many call sites, so even a hit costs a call.

I plan to split it. The recompute moves into its own out-of-line function, and maxNodesToBeat becomes a small inline wrapper. The wrapper reads the row through a const pointer, checks the cache, and calls the slow path only on a miss. I prefer this over other ways of caching because the cache layout and the cached value stay exactly as they are. Callers and other files should need no change. A test should check that results stay the same when best or limit change between calls, including a change to only one of the four fields, so the cache is refreshed and never returns a stale bound.